The decoder cannot write an output whose file name is already at the file system's length limit (255 characters). The temporary file it writes beside the output is probably named by adding to the output's name, so it runs past the limit. Also, a hang-up during decoding should leave nothing behind, exactly as an interrupt or terminate already does. Both matter to users of the decoder, whether they call it from code or run ostreldec.

The decoder writes into a temporary file in the output's directory and then puts it in place of the output. A failed run leaves the old output and no temporary file, and SIGINT and SIGTERM during `-v` decoding leave nothing behind. The temporary name is probably derived from the output's name plus something extra, so a 255-character output name gives a temporary name the file system refuses, and the run fails. I will shorten the temporary name when the output's own name is at the limit, but still keep it in the same directory so the final rename stays within one file system. In the same pass, SIGHUP should go through the same cleanup as SIGINT and SIGTERM. The encoder-side files suggest a shared signal chain that covers SIGHUP, but how the decoder hooks into it still needs a look.

The new test uses `work_.File` with 255 `a`s. It pins down that both `Decode` and the `ostreldec` program return DECODE_OK. It checks that the file is 44 header bytes plus two bytes per output sample. It also checks that the work directory then holds exactly one entry, so no shortened temporary name is left over. The existing interrupted-run test just gains SIGHUP in its signal list and keeps its expectation that nothing is left behind.